On a system whose staves carry key signatures of different widths, such as a melody in four sharps or seven flats over an accompaniment in C, each staff's bar lines, start repeats and mid-line key-change headers should stand where the notes place their measures, even after a key change on one staff. Two more fixes belong with this. A key change's clef should sit its usual shift right of that measure's start. The second-ending bracket after an end repeat should begin clear of the repeat sign and end at its bar line, not overlap the sign.

Today the page frame tests cover a key change inside a line, where the header is redrawn at that measure, but only on a single staff or on staves in the same key. Nothing checks a system whose staves have key signatures of different widths. The measure positions that `layout::CalcMeasurePos` gives are the one place the notes of a measure begin. Every staff's bar lines should come from them. I suspect the drawing code works out a staff's header width from that staff's own key. That would let a wide signature push its bar lines out of step with the staff below. The same would happen to a start repeat or to the clef of a key-change header.

I want one system-wide answer. Each staff draws its bar line, start repeat sign and key-change header at the measure position the layout already computed, not at a position worked out from its own signature. I could instead pad the narrower staff's header to the width of the widest. That duplicates what layout already knows and would still break after a mid-line key change. Reading the layout's positions keeps drawing and note placement in agreement by design.

The test I'm adding builds a two-staff, twelve-measure score. It runs three key pairs: four sharps over C, C over seven flats, and a third pair of mismatched keys. The lower staff is in the bass clef, measure 3 opens with a start repeat, and the lower staff changes to two sharps at measure 4. For each pair it asserts that the page has more than one line. It then gathers the staff-start-line prints on each staff's row between x 128 and 800, leaving out the line headers. The two staves' sets must be equal, and every lower-staff bar x must be one of the computed measure starts. There must be exactly one start repeat glyph on the upper staff, at the same x as on the lower. The single bass clef past x 128, the key change's clef, must stand at measure 4's position plus 0.15 times 32 plus the glyph's OffsetX. Labels carry the key pair so a failure names its case.

Edge cases I care about: the wider key on either staff, not just the upper one, which the three pairs cover. Also a key change that narrows or widens the lower staff's signature mid-line, since positions after it must still agree. Comparing exact doubles is deliberate. The bar x should be the very value the layout returned, not something near it.

The ending-bracket work touches an existing test. Today every staff draws the four-wide bracket line glyph over measures 6, 7 and 8, twelve prints in all. The bracket of measure 8 follows an end repeat. It should start clear of that repeat sign and end at its bar line. That shorter span no longer fits the four-wide piece, so it is drawn in pieces of its own. The count of four-wide line prints drops to eight while hooks stay at eight and the "1." labels at four. I'll reword the comment to say why.

Alongside this, the end repeat's connector pieces in the bar-line tests move. Their offset becomes the ink difference between the repeat bar and repeat sign glyphs instead of a fixed 8. Those expectations need updating wherever the end repeat appears, including the line-end case, where its thick stroke should end where the final bar's does.